Working out the figures for a whole folder of full record files is slower and heavier on memory than it has to be. Every file is read whole into memory, and then every one of its up to 65535 samples is decoded into a list before anything uses them. The folder figures only need the header and the raw sample records. They should get them without a copy of each file or a list of its samples. A file must still be accepted or refused exactly as the normal decoder accepts or refuses it, wherever it is cut short.

Right now `decode()` is the only way into a record file's contents. It works out the header variant from the bytes and checks the sample count and dot count against the size. It then builds a `QList<RecordSample>` through `SampleReader` and a `QList<AnalysisDot>`, and fills `record`. Before that, the caller has to get the whole file into a `QByteArray` through `readBytes`, which sits in the anonymous namespace and is private to this file. For the folder figures that means one full-file copy per file plus a decoded sample list, only to hash or scan the samples. The stale-samples code, for example, turns each `RecordSample` back into its file bytes just to hash them.

I'll split the work in two. First, `decode()`'s bounds checking moves into a `layoutOf` function that fills a `Layout`. The `Layout` holds the variant, the header, a pointer to the first sample record with its count, and a pointer to the dots with their count. `decode()` then builds its lists from that layout. This keeps a single place that decides whether the bytes make a valid file, so "has a layout exactly when decode() reads it" holds by construction. Second, I'll add `readSamples`, which streams the file through `ReadFile::Stream` instead of loading it. It reads the first five bytes to learn the variant, then reads the rest of the header plus the two-byte sample count. It calls `begin(n)` and then hands `take` pieces of raw records from a fixed stack buffer. I'm choosing 1365 records per piece so the buffer is about 32 KiB and stays in the first-level cache. I'll also move `readBytes` out of the anonymous namespace and declare it in the header, so callers that want the bytes read them exactly as LoadRecord does.

I could have had `readSamples` call `readBytes` and then `layoutOf`. That would still copy the whole file, which is the cost I want gone, so streaming it is. The catch is that streaming must refuse exactly what `decode()` refuses. Before calling `begin`, I check `file.left()` against the n sample records plus the two-byte dot count. That way a file cut before its dot count is rejected before any piece goes out, and the reader can't be fed only part of the samples of a file that decode would reject. After the samples I read the dot count and check that `file.left()` covers those dots too, as `decode()` does. I don't read the dots themselves. Trailing bytes after the dots are accepted, matching decode. The header is written out only at the end, on success.

The edge cases are mostly about where the file is cut. It can be shorter than the five variant bytes. It can stop inside the header or inside the count. The last piece can be short when n isn't a multiple of 1365, and n can be zero. I also have to handle a file that doesn't exist, and a FIFO or link, which `ReadFile::Stream::open` with `kMaxFileSize` should refuse the same way `readBytes` does; that still needs a check. The `head` buffer is sized to `RecordHeader::Size + 2`, which assumes the current header is the largest variant. `headerSizeOf` should confirm that. Adding `<algorithm>` covers `std::min`.

Elsewhere, the header gains `Layout`, `layoutOf`, `readSamples` and `readBytes`, plus `<functional>`. The stale-samples code is being reworked so it can hash raw sample records with FNV-1a and check marks against a count and hash, which lets it use the pieces directly.

A test should build a record of a few thousand samples with some dots. It should run under each header variant (current, old 2.0, headerless) and cut the file at every byte through the header and the start of the samples. It should also cut at piece boundaries and around the dots, and try exact length and trailing junk. Each time it should assert that `readSamples` succeeds exactly when `decode()` does. On success it should check that `begin` got the full count, that no piece exceeds 1365, that the concatenated records equal the file's sample bytes, and that the header matches decode's. It should also confirm that a missing path is refused.